The print dialog service calls straight into the Qt backend. It includes Qt backend headers and hands the raw PRINTDLG to a Qt function, which reads the Windows flags itself and builds the DEVNAMES and DEVMODE records. So the service layer cannot work without Qt, and the Windows rules for which parts of the dialog appear live inside toolkit code. The dialog should go through the backend-neutral driver, the way the file dialog does. The same options, results and record ownership must be kept.

Today CPrintDialog::DoModal's show callback calls ShowQtPrintDialog with the owner, caption and m_pd. That function reads PD_PRINTSETUP, PD_NOSELECTION, PD_NOPAGENUMS, PD_PAGENUMS and the print-to-file flags, checks whether the default printer is the PDF printer, and returns freshly made hDevNames and hDevMode. On IDOK the service releases its owned records and adopts the new ones. The Qt code also writes the page range back into pd. Windows policy and Qt widgets are tangled together, and the service is tied to one backend.

I'll do what the file dialog now does. The service fills a neutral NativePrintDialog request from m_pd in a rules unit. That unit decides bSetupOnly, bOfferSelection, bOfferPages and bOfferFile. File output is offered whenever the default printer name equals PDF_PRINTER_NAME, because without a real printer the PDF file is the only choice. The service then calls AfxGetDriver().ShowPrintDialog with a CToolkitDialogOwner handle. A false return means IDCANCEL. On true, a second rules function turns the answer back into PRINTDLG state and new records, and the service keeps the existing ownership handoff through ReleaseOwnedRecords and m_hOwnedDevNames/m_hOwnedDevMode. I'm not giving the driver a PRINTDLG pointer, because that would keep the Win32 structures in the toolkit interface. The Qt side becomes CQtDriver::ShowPrintDialog, working only from NativePrintDialog.

Edge cases to watch: cancel must leave the application's records untouched. PD_PAGENUMS and PD_SELECTION must be cleared and set again from the chosen range. The from-page of the answer was clamped to at least 1 before, and the answer side should probably keep that. Set-up mode offers no pages or copies. Tests of the rules unit should pin down the flag-to-offer mapping, the PDF-default override, and the round trip of range and printer back into PRINTDLG without any toolkit involved.